When no usable port is chosen, Start Update should open the port dialog instead of sending anything. Today it decides this by comparing the port label with the "N/A" text. After a change of language that comparison fails, and the command goes to a port nobody picked. Start should keep working the same way whatever the language.

Right now mnuCommandStartUpdate_Click reads lblCOM and compares it with GetMlString(ctx, 1149, "N/A"). It only calls mnuCommandInitComm_Click when the two match. The label is display text, so it follows the language. If the label was set in one language and the menu text is looked up in another, they no longer match, and Start falls through to the update even though no port was picked. I want the decision to rest on state rather than on a caption. So I'll test ctx.link.bNoPort, which is set wherever "N/A" is written. In mnuCommandInitComm_Click I clear it once ShowPortDialog succeeds, before SelectMasterEntry runs and lblCOM gets the port name.

Other code has to agree with this. The port dialog's activation and OK handlers, OfferAnotherPort, the set-time command and ChangeLanguage probably all need to set, clear or check the flag in the same way. A cancelled dialog has to leave the flag set. A test should start with a stored port that can't be used, switch the language, press Start and the clock command, and check that each one opens the port dialog and that nothing is written to the line.